Write programming can start on a settings record that the device cannot hold, for example a number length like "1x" that came from a read-back or an old file. It should not get partway through. It should refuse such a record with a clear error before asking the user to confirm, and it should run nothing.

The input fields now take only digits, or digits and "+" for the forward number, so typing or pasting can no longer put a letter into the record. The record can still be set without the fields, through setRecord from a read-back or a loaded file. A value such as numberLength "1x" can therefore still reach write programming (N7Click). It probably fails there only when that field is encoded, after the confirmation and maybe after some work has started. I want the whole record checked for encodability first. If any field fails, I show one critical message and stop before the Yes/No question.

The test sets "1x" through setRecord and answers Yes to any question, which proves the question never appears. It checks that there is exactly one message, with the text "'1x' is not a valid integer value" and the critical icon. It checks that busy never changes, and that no output file "1.txt" is created even after events are processed.